Several test files each define their own copy of the same test helpers. One is a `Geometry` struct with `geometryOf`, which reads back a line's end points or any other control's Left/Top/Width/Height. The copies can drift apart, and each new test has to paste them in again. The test suite should have one shared definition of these helpers that every test uses.

This resize test file defines a `Geometry` struct of left, top, width and height, plus a `geometryOf(const rt::Control&)` function. For a Line it returns X1, Y1, X2 and Y2. For any other control it returns Left, Top, Width and Height. The scaling test file has a word-for-word copy. The exam and review window tests each repeat a row-by-row placement check, and other helpers such as question-bank inserts and `PrintTo` for QString are also duplicated. I'm moving these into shared support headers. In this file that means deleting the local definitions, including "support/Geometry.h", and calling the shared `geometryOf`. It is the same header the scaling test now includes.

The shared version has to behave exactly as the old one did. A Line's end points must still map onto left/top/width/height, or any expectations that compare lines will break. The local definitions sit at file scope here, so removing them avoids clashes with the shared header. Beyond building, the existing resize and scale cases should pass unchanged. They are what pin down that the behaviour is the same.